If a file is deleted after the image or media browser has listed its folder, and the user then ticks or selects it and accepts, the browser still hands its path on. A sound or picture that no longer exists can end up in a list. The browsers should leave such files out, tell the user once which ones were dropped, and stay open if none of the chosen files remain.

Right now both browsers' Accept builds full paths from the listing they read earlier and passes them on without checking them. FrmImageBrowse gathers the fullPath of each ticked entry. FrmMediaBrowser calls files_.FullPath on each selected name. Neither looks at the disk again, so the listing can be stale. I want one shared helper that both Accept methods call. It takes the chosen names, reports the missing ones in a single message, and returns the full paths that still exist. If nothing is left, Accept calls tree_->Refresh() and returns instead of accepting. That re-reads the folder, and if the folder itself is gone, the view falls back to its parent. To make that work, Accept has to pass bare names rather than full paths, and the media browser must clear resultPaths_ on Load so an earlier result cannot leak through.

The check itself belongs in FileList, as Vanished(names). It returns the names that the folder no longer holds. If the folder is deleted, every name counts as vanished. Names() must keep showing the old listing until the list is read again. The test should use a pattern that ignores case and pin down that names in different case, such as "C.Png" and "b.JPG", which still exist, are not reported. It should also cover a deleted folder reporting every name it is given.